In DbGrid::shareRoom, the per-column flag `ownWidth` reads as though the column has a width of its own. It actually marks a text column nobody gave a width, the one that takes the room left over. The flag should be named for what it means, with no change in behaviour.

Today each `Column` in `shareRoom` carries `ownWidth`, commented as "no width was given for it, nor is it a number or a date". Its only role is to pick `takes`: searching from the last column backwards, it finds the last such text column. That column gets whatever room is left beyond every column's own width, so the columns reach the grid's right edge. If there is none, `other` falls back to the last column without a user-given entry in `m_givenWidths`. The trouble is the name. The nearby comment speaks of "every column's own width", and `ownWidth` suggests that meaning, which is nearly the opposite of what the flag holds.

I am renaming it `programText` with a shorter comment, "a text column nobody gave a width". I am not reworking the logic. The other place that sets the flag, probably where `columns` is filled, must be renamed with it. Since behaviour does not change, the existing drop-down table test should still pin the case. A text column named with no width is at least 40 average characters wide even though its rows hold short texts. The header also still fits inside the viewport.